The rendering tests repeat themselves. Two tests both check that PicDrawAll reports failure without leaving a bitmap: one for empty text and one for a bitmap too large to allocate. Three near-identical tests cover ImageColor for text, background, or both. Each renders two lines of W over a red/blue picture and checks pixels with slightly different rules. Several tests repeat the same layout-and-render boilerplate. I want the same coverage, stated once and more uniformly, so that failure codes and picture-colour rules are easy to read and extend. No behaviour of the renderer should change.

Today nothingToRender is data-driven over two texts and expects -2 with a null result. tooLargeIsReportedNotFatal builds 2000 lines of 200 Ws in a loop, lays them out with line space 400, and expects -1. Its comment puts that at 549 px apart and 2200 px wide, 9.6 GB. The two tests do the same thing: call PicDrawAll with black on white and no picture, compare the return code, and check the result is null. I can fold them into one data-driven test with text, lineSpace and code columns. The large text can be built in one expression with QString::repeated. One detail matters: the old large-case test started with a default QImage, while the empty cases started with a 1×1 RGB32 image. Using the 1×1 start for every row is stricter, because it shows a failure clears a pre-existing bitmap rather than just never filling it.

The three picture tests, pictureBackground, pictureText and pictureTextAndBackground, each render the same text over redBlue(). They skip a few columns around the middle and then check colours, but each uses its own logic. The background test counts black pixels and checks that non-black ones match the picture side. The text test skips white and checks ink against the side, counting red and blue. The both-test requires everything to match the side. These are all one rule. For each pixel away from the middle, the expected foreground is the picture colour if fore is ImageColor, else black. The expected background is the picture colour if back is ImageColor, else white. Every pixel must be one of those two, and each half must contain some foreground pixels.

That gives one test, pictureColours, with fore and back as qint32 columns. It skips |x − half| ≤ 1, which matches the old strict < half−1 and > half+1 bounds. There is an edge case when both colours are ImageColor. Then foreground and background are the same colour, so every pixel counts as ink, and the "both halves hold ink" check passes trivially. That is acceptable, since the old both-test checked no ink at all. For the background case, ink means black pixels on each side, which is slightly stronger than the old "some black anywhere".

The render-then-check boilerplate (layout, WidthCache, empty QImage, compare to 0) also appears in imageColourWithoutPictureIsButtonFace. I'll add a private helper that returns the bitmap on a 0 return code and a null image otherwise, with the picture defaulting to empty. Callers then check isNull instead of comparing the code. That loses the exact non-zero code in a failure message, but the code paths are already pinned by nothingRendered.

The helper takes TextRendering::Colors directly, so the brace initialiser {fore, back} works with the qint32 data. I should check that ColorRef::ImageColor, Black and White convert cleanly to qint32 in the column types, and that the QTEST of PicDrawAll's return type against an int column compares without a type mismatch. QTEST is strict about types, so if PicDrawAll returns something other than int, this needs a cast.

Nothing outside this test file needs to change; sibling test files are being tidied the same way. The tests should pin down that -2 and -1 both leave a null bitmap, even starting from a non-null one, and that ImageColor takes the picture's colour on each side for text, background, or both.